The service sources are not formatted consistently. Include blocks in this file are not in alphabetical order; the `service/config/...` headers are mixed in between other `service/...` headers. Several long log and loop-condition lines are wrapped by hand in ways that don't match the project's formatter settings. The code should be brought in line with the configured style so later diffs only show real changes. Behaviour must not change.

In this file, the includes under `service/` are out of order. `node_connection.h` and `protocol/message_transfer.h` come before the `config/` headers, and `service_messages.h` is wedged among them. A few statements are also wrapped by hand at an odd split. One is the `log_.Write(kLogErr, ...)` call in the new-message notification catch in `TdtDSGlobal::HandleMessage`. Another is the wait condition in `TdtDSGlobal::Close`, which is broken over two lines. The fix is to run the project's formatter rather than hand-edit. I'll sort the includes so `config/` comes first. I'll put the `Close` condition on one line, since it fits the column limit. The log call gets its message expression on a continuation line.

Other service files get the same treatment, and they shift in both directions. Some split `Log` calls join onto one line. Others that overflowed or were awkwardly split get rewrapped. Reordering includes is the only part that could matter. These headers probably don't depend on each other's order, but the build will tell me. Every string literal and condition must stay byte-for-byte the same. No test pins formatting, so a clean build plus a formatter check showing no remaining changes is the proof.